The print profile list stalls when the profile folder holds a named pipe (FIFO), or a link to one, with a .tpf name. Opening it waits for a writer that never comes, so the dialog hangs. The list also reads each profile in full, though it only needs the name and description near the top. A very large file therefore costs far more memory than it should. The list should skip such special files and read only the head of each profile. It should also accept files whose lines end in CR alone. The test for the invalid-format message should check its exact German text.

Today `load_template_list` asks `QDir::entryList` for `*.tpf` entries with `QDir::Files | QDir::Hidden | QDir::System`. It then runs `Cp1252::readLines` on every match before checking the lines with `PrintProfile::isValid`. `QDir::System` is what lets FIFOs, sockets, device nodes and links to them into the result. `readLines` then opens the entry and waits for input that never arrives, so the dialog hangs. `readLines` also pulls in the whole file even though the listing uses only the header, the name line and the description line.

My fix is to drop `QDir::System` from the filter and switch to `entryInfoList`, so I have a `QFileInfo` for each match. A symlink to a regular file still counts under `QDir::Files`. A symlink to a FIFO resolves to something that is not a file, so it drops out along with the FIFO itself. Filtering at the listing step seems better than checking file types inside the reader, because the reader is shared and the problem belongs to the listing. For the size problem I read the head with `Cp1252::readFirstLines(path, 4, lines)` instead of the full read. Four lines is enough for `isValid` and for `lineAt(lines, 2)` and `lineAt(lines, 3)`, which the entry uses. I take the file name from `info.fileName()`, so the third column of each row stays the plain file name.

There are edge cases. A FIFO reached through a symlink must be excluded just as one named directly. A sparse file that claims many gigabytes but starts with a valid header must still be listed with its name and description. Line ends can be CR LF, LF, or CR alone, as in files from older systems. I am not certain the head reader and the full reader already treat a bare CR as a line end. That needs a check in `Cp1252`, and the test should pin it down for both `load_template_list` and `PrintProfile::read`.

The export template list has the same pattern and needs the same treatment. Its tests get matching cases for FIFOs, huge description files and line endings. They also get a case for source files that point outside the template folder. The FIFO, sparse-file and memory-limit helpers are shared through a support header, `support/SpecialFiles.h`, which both test files include.

The tests should pin these behaviours. In a data-driven test with a direct FIFO and a link to one, the call must return while the FIFO stays unopened, and the only row must be the real profile `{"Echt", "Kurz", "a.tpf"}`. A second test makes a 16 GiB sparse profile (`qint64(16) << 30`) and lists it under a 1 GiB address-space limit. A `std::bad_alloc` there means the whole file was read, so the test fails on it. The result must still be `{"Gross", "Viel", "gross.tpf"}`.

A third test writes a profile with CR-only line ends. It checks both the list row and the parsed profile: orientation 0, `markLent` set, `markColour` 255, and one field with all six values. While I am in these tests, I also tighten the invalid-format check. Instead of only checking that `invalidFormatMessage()` is not empty, it compares the exact German text, so any change to the wording shows up.